Colour and grey in JPEG-compressed DICOM files sometimes come out wrong. If a file says its photometric interpretation is RGB but its JPEG stream has subsampled chroma (for example 4:2:0), it should still decode as YCbCr. Believing the label gives false colours, and pure red must stay red. Dark 8-bit grey frames should be stretched to the full display range at every size. That holds for a full decode and for a smaller preview. Today a thumbnail can come out nearly black while the full image looks right.

The decoder probably takes the DICOM photometric interpretation at face value when it picks a colour transform for an encapsulated JPEG frame. An "RGB" label is only reliable when all three components share one sampling factor. Some encoders do that: dcmcjpeg with +cr writes full-resolution components and labels them RGB. Chroma subsampling, by contrast, only makes sense for luma/chroma data. If a stream is subsampled and still labelled RGB, the label is wrong, and treating Cb/Cr as G/B tints the whole picture. I want the component sampling in the frame header to override the tag whenever the two disagree. Simply ignoring the tag and always converting would break the full-sample RGB files that are correct today.

For the test I build both kinds of file from one 16×16 pure red image. The first is dcmcjpeg baseline output with +cr. The second is cjpeg at 2x2 sampling, wrapped by img2dcm, with (0028,0004) then forced to RGB by dcmodify. Every decoded pixel must have red at 250 or more and green and blue at 5 or less. The full-sample file guards the case that must not change, and the relabelled 4:2:0 file pins the fix.

The second problem concerns grey. Dark frames (samples from 1 to 75) are evidently meant to be stretched to the full range. It looks as if that stretch happens on the normal decode path but not on the path that draws a scaled preview, perhaps because the reduced-size decode skips the step or measures the range differently. Whatever the path, the frame should look the same at every size. The range should probably come from the data rather than from which code path ran. That likely means the preview route needs the same step applied after scaling, or before it on the full samples. This still needs a look in the decoder.

The grey test encodes a 32×32 ramp with dcmcjpeg +eb. It then calls decodePagePreview into a cPictDummy with boxes of 32, 16 and 8. For each box it checks that the shown width equals the box and that the brightest 8-bit value reaches at least 230. Using 230 rather than exactly 255 leaves room for JPEG loss and for averaging during downscaling.